Current receivers send BeiDou ephemerides as a decoded ephemeris log (ID 1696), and they also send a NavIC ephemeris log (ID 2123). Neither is turned into navigation records today, so BeiDou orbits from these receivers are missing from the RINEX navigation file. Each decoded BeiDou ephemeris should become a proper BeiDou record: correct satellite, epoch, orbit, clock and transmission time. RINEX 3.02 has no system letter for NavIC, so NavIC logs should still be checked for length and CRC like any other log, but written nowhere. The navigation file then matches what these receivers provide.

Today this file decodes GPS, BeiDou D1/D2 and GLONASS logs. For each one it reads the body into a struct, fills a NavRecord and hands it to NavFile::write. The GLONASS path shows the pattern: readGloEphem pulls fields out of the body at fixed offsets, and parseGLOEPHEM validates the log, converts the fields, and writes the record. No function takes the newer decoded BeiDou log (1696) or the NavIC log (2123), so both are lost.

For BeiDou I add a reader that follows the 196-byte body layout. PRN, Week, URA (a double, in metres), Health1, Tgd1 and Tgd2 come first, then AODC and Toc. Three clock doubles start at offset 44, then AODE and Toe, then fifteen orbit doubles from offset 76 to the end of the body. I use readDoubles for the runs, as the existing readers do. I write the layout into a BDSEPHEMERIS struct in the header, with 196 and 204 as the body lengths for checkEphemLog. This keeps the check of length and CRC in one place instead of adding a special case.

Times in this log are on BeiDou time, so I convert with bds_to_utc. I do not treat the week as a GPS week. The epoch comes from Toc, and clockWeek picks the right week when Toc and Toe fall on either side of a week rollover. The issue reference comes from Toe, and AODE serves as the issue number. The transmission time needs more care. The log header carries a GPS week (U2 at offset 14) and a time field (U4 at offset 16), which I convert with gps_to_utc. I then express that instant in seconds from the start of the record's BeiDou week. I subtract the 14 s offset between GPS and BeiDou time and add the nanoseconds. The result can be negative, or more than a week, when the log was sent in a neighbouring week. I accept that rather than clamping it.

I lay out the broadcast lines like the other BeiDou records. One line holds IDot, a blank field and the BeiDou week, and I set the blank flag on the middle entry. Health is written as bit 0 of Health1 only. The last line holds the transmission time and AODC. If validSatellite rejects the PRN, the log is skipped with 0. A bad CRC or a short body returns whatever checkEphemLog reports.

For NavIC I decided not to write anything. RINEX 3.02 has no letter for it, and the observation file has no NavIC signal either. The function still runs checkEphemLog, so bad logs are counted the same way as others, and a valid log returns 0. The header comment records this choice. The dispatcher that maps log IDs to parsers probably also needs entries for 1696 and 2123, and I still need to check that.

Tests should build a 1696 body with known values and check the following: the satellite is written as "C" plus two digits; the epoch and reference follow BeiDou time and not GPS time; the orbit and clock land in the right slots; health masks down to bit 0; and the transmission time includes the 14 s shift, including a case where it falls in the previous week. An out-of-range PRN should be skipped. A NavIC log should write nothing, while a bad CRC on it still reports the error.